The test server helper lets a test wait for a number of requests to be logged, but that is all it offers. A catalogue test needs to press Esc on the progress window at the moment a list request reaches the server. It also needs to make sure that the server's late answers really went out before it checks that nothing changed. The helper should support both, driven by the server's output and never by sleeping.

Today the helper wraps a QProcess, gathers its standard output in m_out, and has WaitRequests, which blocks until n request lines have shown up. That is no use while the code under test is running its own event loop inside a modal progress window. The test cannot block there. It has to react from inside that loop. So I'll connect a slot to readyReadStandardOutput that compares the current Requests().size() against a stored count, m_told. For each newly logged line it calls a callback with the line taken from RequestLines(), then moves m_told forward. I set m_told when the callback is registered, so earlier requests are never reported. A missing line should give an empty string rather than crash, so I read it with value(i).

For the late answers I want a second waiter that counts "DONE " markers on the output, either at the start or after a newline. It should return false once the timeout passes, and it polls with waitForReadyRead(100). This relies on the server printing DONE when an answer is sent or its client goes away, and that server side probably still needs a look. The catalogue test should confirm that Esc ends the request within a short time and that the late answer leaves the list unchanged.